Today, when data/list/regimentspec.csv cannot be opened, the regiment spec table load only returns false, and a file with no rows is accepted silently. A missing or empty regiment spec file should end the game in order with its exit code, as a broken name-list load already does, rather than leaving play to continue on empty rows.

The name-list loader already treats bad data as fatal: a family line without its key, an empty family list or a monster list shorter than five lines ends the game in order. Its comment should now also say that this ending carries an exit code. RegimentSpecTable::Load is looser. It reads data/list/regimentspec.csv, a header line and then up to 52 rows. It returns false when the file cannot be opened, and rows the file does not reach stay empty. So a header-only file loads as a full table of empty rows, and Row() hands out blanks that probably break things later, far from the cause.

I will make an unopenable file, or one holding no row, end the game through the same orderly exit path the name lists use, with its exit code, and still return false. I am not rejecting short files outright, because rows the file does not reach are meant to stay empty. Callers that today check only the boolean probably need a look. Tests should cover a missing file, a header-only file, and a file with one row, which must still load.